Scripts that call `print` write straight to standard output with Lua's standard function, while the rest of the program's output now goes through the log. So a script's lines can show up out of order with the log's lines, and a script can stall the game when standard output is a pipe nobody reads or a paused terminal. `print` should keep its familiar text but never make the caller wait, and should stay in order with the log.

In the `LuaState` constructor, `error` is already swapped for `scriptError`, but `print` is still the base library's. That one writes each piece straight to standard output. Everything else now goes through `lang::LogOutput::write`, whose own thread does the writing: the console's `print`, `Throwable::showExceptionDialog`, the debug log's repeats and the download messages. Script output is the one path left that can block on stdout and jump ahead of queued log lines. I could change how the Lua library itself writes, but that means rebuilding it with a custom config. Replacing the global is local to this file, and it fits the existing `error` override.

The replacement, `scriptPrint`, has to match the standard text. Each value goes through the global `tostring`, looked up on every call so a script's own override still counts. Values are joined by tabs, and a newline ends the line. A non-string result raises the usual "'tostring' must return a string to 'print'" error. I build the whole line with one `lua_concat` and hand it to the log in a single write, so a line from one call stays whole among other threads' lines. The stack is checked for 2n+2 slots, enough for up to n results and n-1 tabs, plus the newline and the `tostring` call. With no arguments it writes just "\n". A test should capture output, which drains the log's queue. It should check tabs and the newline, a `__tostring` metamethod, an overridden `tostring`, the error when `tostring` returns a non-string, and the ordering against a log line printed just before.